The sources are formatted inconsistently. Some short functions sit on one line and others are split across several, long calls wrap at different points, and trailing comments are aligned in varying ways. Everything should follow a single formatting style so that diffs show only real changes and reviews stay readable.

In this file, product_name() is written as a one-line function body. The connect call that wires install_button's clicked signal to SM_B::do_download is wrapped onto two lines even though it fits on one. Other files show the same mixture: one-liner accessors, constructor initialisers broken early, and trailing comments padded to different columns. The cause is probably that the code was formatted by hand or with different settings, not by one consistent configuration.

I am applying one formatting rule set across the project. Short function bodies always go on their own lines, and calls are joined back onto one line when they fit the column limit. The change is whitespace and layout only, with no renaming or logic edits, so behaviour stays identical. The whole tree has to be reformatted together, test helpers included, and the existing tests should still pass unchanged.